The file that stores the shell's installed service pointers, such as the settings page, ticket printer, payments, hall link and card reports, keeps them in eighteen file-scope globals. None of them is declared to the project's program-state accounting the way other mutable globals are becoming declared. Anyone auditing what state survives for the life of the program cannot tell from this file that these pointers are meant to persist. Each of them should be registered as deliberately kept, with a short stated reason, so the inventory of program-wide state is complete and honest.

Right now the file's anonymous namespace holds eighteen raw pointers, from g_settingsPage through g_cardReports. Each starts at nullptr and is handed back by an accessor such as SettingsPageService(). The accessors return them directly. They are program-wide mutable state, but nothing in the file says so. The same sweep is going through the shell: the main window's g_form, the keyboard layout, the Qt translator and the picture viewer's hook are all being marked with the macros from core/base/program_state.h. This file would be a gap in that inventory.

The program-state header offers two forms. KAVIO_PROGRAM_STATE takes a reset expression, as with g_lastPictureFolder.clear(). KAVIO_PROGRAM_STATE_KEPT takes only a reason string. I use the kept form for every pointer. These are services that the areas install once, and clearing them on a state reset would leave callers of the accessors with null services, not with a fresh start. A reset form that nulls them looks tempting, but it would change behaviour rather than document it. The reason text is the same for all of them, "an installed service; the areas install it once", because they share one lifecycle. I add the include and put one declaration per global right after the definitions, inside the same anonymous namespace, so each name resolves to the internal variable.

The edge case to watch is coverage. Every global in the block needs its own declaration, so if a new service is added later its registration must come with it. If the program-state machinery has a registry test or a check that lists declared globals, it should count all eighteen and confirm that none carries a reset action. It should also confirm that the accessors still return the installed pointers unchanged.